Tests reach into the editor through its per-type lists, CableEntryList() and TerrestrialEntryList(), to inspect delivery records. That ties them to the editor keeping separate cable and terrestrial containers. Tests should reach records by stream index instead, so the editor's storage can change without rewriting every test.

Right now ExpectProject walks each transport stream's descriptors. When it meets a cable delivery descriptor (tag 0x44) or a terrestrial one (tag 0x5A), it checks it against *e.CableEntryList()[index] or *e.TerrestrialEntryList()[index]. The network type decides which list holds the records. Those two accessors are what ties the tests to how the editor stores records. I want tests to reach a record by its stream index, the way Stream(index) already works, and to get the concrete type as a reference. So I'm adding a shared test helper in support/stream_access.h with StreamAs<T>(editor, index), plus StreamsOf(editor, kind) for counts. Every test then uses one access path.

Here I only swap the two lookups and include the header. The tag and network-type checks stay the same. The cast in StreamAs should probably check the record's actual kind, so a wrong-type request fails loudly instead of reading through a bad reference. The other test files need the same swap, and the bench code, which isn't a test, can cast Stream(index) directly.